A perft count, whether from the UCI command, the -perft style command-line switches or the perft suite tool, accepts any depth. Because the walk recurses once per ply, a very large depth runs the counting thread out of stack. Deep requests should be refused up front with a clear message. Command-line tools should then exit with a failure status rather than a clean one.

Today PerftRunner::perft treats a depth below 1 as 1, but nothing caps it from above. Each ply recurses with that ply's move lists in its frame, roughly 2 to 8 KB depending on the build, so an unbounded depth eventually exhausts the stack. The count threads get 4 MB. I'll put a single constant in the perft header so every caller can check against it. I'm choosing 128 plies because that is the longest line the search handles, and it stays under 1 MB even in the 32-bit and address-sanitizer builds. I'd rather reject at the callers than clamp silently inside the walk. A clamped count would be reported as the requested depth, and that would be wrong.

The header only gains the constant and a note on perft that its depth is at most that bound. The real work is elsewhere. runPerft, runPerftDetailed and runDivide return false before counting anything. The UCI handler turns that into an "info string depth too large" reply. The -perft switch and the suite report to stderr and exit with failure, and the suite tool now returns its result instead of always 1. Tests should pin down that depth 128 is accepted, that 129 is refused with nothing sent, and that a refusal gives a nonzero exit status.